The installed tree has no way to make songs. Today the install puts in place the game, its data, icons and desktop entry, but the song tool that developers use from the build folder is not installed. A user of a packaged or installed copy cannot create, build or render a song. The tool should be installed with its help, a demo skin and a manifest document, and it must work from the install alone. A new song must point at the installed demo skin, not at the build or source folders, which may not exist on the user's machine.

The installed-tree test currently installs into a prefix and checks a list of regular files: the game's data, driver bitmaps, credits, and the 48x48 and 256x256 icons. It then checks that the program finds its sound library beside itself and validates the desktop entry when desktop-file-validate is available. Nothing about songtool is installed or checked. In the build tree songtool probably finds its default skin through a path fixed at build time. Once installed, that path would leak into every song a user makes and break as soon as the build folder is gone.

I want the install to place songtool in prefix/bin, the demo skin manifest at share/dravik/demo/song.toml, and MANIFEST.md under share/doc/dravik. The tool should work out the skin location relative to its own installed position instead of using a path baked in at compile time. Both the tool's lookup and the install rules still need a look. I compare against fs::canonical of the installed demo folder because the prefix may contain symlinks or relative parts, and the tool will probably write a resolved path.

The test extends the file list with the three new files. It runs songtool with --help and checks that the first line of its output names songtool. It then runs "new mysong" and reads mysong/song.toml. That file must hold a skin line naming the canonical installed demo path, and it must contain neither DRAVIK_BINARY_DIR nor DRAVIK_SOURCE_DIR. Those two macros have to be defined for this test target, which may need a build change. Finally the test builds the song to an .sng file and renders one second to a WAV. Rendering uses the installed sound library, so a missing runtime dependency in the tree shows up here.